When the report file stops taking data, for example because the disk is full or a file size limit is reached, it is left ending in half a record and the same write fault can be reported again on each later flush. Instead, the file should end at its last whole record and the fault should be reported only once.

Today writeOut loops over ::write, retries on EINTR, and on any other error drops the bytes already written from buffer_ and calls reportFault. Whatever part of a record made it to disk stays there, so the file ends mid-line. The unwritten rest stays in buffer_ with fd_ still open, so the next flush probably hits the same error and reports it again. I will track onDisk_, the bytes of whole records already in the file, and add the buffer size to it after each full flush. On a fault I search for the last '\n' before done, keep everything up to and including it (nothing if done is 0 or no newline is found), and ftruncate to onDisk_ plus that amount. Then I close the descriptor, set fd_ to -1 and clear buffer_. A failed ftruncate is ignored on purpose, because the write error is the one to report.

Setting fd_ to -1 only works if the rest of Report, such as later writes and the destructor, copes with it. That still needs a look, and so does what happens after reportFault returns, if it can. The loop then adds n to done even though n is negative. I also need a comment in the header that onDisk_ counts whole records only. A test should fill a file up to a size limit, then check that the file ends with a newline, that its length equals the whole records written, and that only one fault is reported.